Choosing "pick vertex as pivot" in the rotate dialog makes the dialog disappear until the view reports the click, and the code that brings it back is fragile. If the pick is dropped elsewhere, for example because a project is closed or opened meanwhile, the dialog can stay hidden or reset its settings. The dialog should stay visible and on top while the user clicks a vertex, and keep its state throughout the pick.

Today VertexRadioClick sets PivotPickMode to -1, sets hiddenForPick_ and hides the dialog. PivotPicked re-shows, raises and activates it only when hiddenForPick_ is set, wrapping show() in returningFromPick_. Because of that, showEvent has to tell a "coming back" show from a fresh one. It checks hiddenForPick_, returningFromPick_ and whether PivotPickMode is still non-zero, so FormShow does not wipe the pick. EndPivotPick also clears the flag. That makes two pieces of state and a special case in showEvent, all to undo a hide. Patching the dropped-pick paths would add more state on top. The simpler fix is to stop hiding the dialog at all: it stays where it is, the view waits for the click, and PivotPicked only has to repaint the view.

With no hide, showEvent goes back to calling FormShow on every non-spontaneous show. hiddenForPick_ and returningFromPick_ go away, along with the HiddenForPick() accessor and the header comment about the dialog coming back. Anything that reads HiddenForPick, probably the view or tests, still needs a look and an update. EndPivotPick keeps resetting PivotPickMode and the cursor as before.

A test should pin down that after the vertex radio is chosen the dialog is still visible and PivotPickMode is -1. It should also check that PivotPicked leaves the dialog's state untouched, and that closing and reopening the dialog still runs FormShow.